The database writer commits every statement on its own, so a moment's rows can end up only partly in the database after a failure. One record the database refuses for its data or a constraint also blocks the writing with no way past it. Each moment's rows should be committed together, and records refused for good should be set aside.

Today the ODBC wrapper loads a fixed set of functions, and the connection stays in auto-commit. Its error helper, statementErrorText, formats "Error # %d  %s" from the failing return code and the first message lastError gives. It throws away the SQLSTATE. To group a moment's rows I need SQLSetConnectOption to turn auto-commit off and SQLTransact to commit or roll back. Some driver managers may lack them, so I resolve them as optional, leave them null when missing, and fall back to per-statement commits.

To tell a refusal for good (class 22 or 23) apart from a passing failure, the writer needs the state as well as the text. SQLError hands each message out only once, so calling it a second time for the state would lose the text. I add statementError, which returns both from a single lastError call, and keep statementErrorText as a thin wrapper so existing callers stay the same. A test should check that the state and text come from the same record and that the text format does not change.